When the program restarts itself on Windows, the new instance starts as a separate process. It finds the old one still holding the single-instance lock, reports that it is already running, and ends, so the restart never happens. A restart needs to hand the lock on to the instance it starts.

Right now AcquireSingleInstance keeps a function-local static platform::InstanceLock and takes it on "OrvaneDlg" in the runtime folder. By design nothing lets it go before the process ends. On Windows a restart launches the new instance while the old process is still alive, so the new instance's TryAcquire fails. InstanceLock itself has no way to give the lock back early, only its destructor. I'll add a Release that closes the fd or handle and resets m_iFd to -1, so that the destructor and a second Release do nothing harmful. Then I'll move the static into an anonymous-namespace accessor so both AcquireSingleInstance and a new ReleaseSingleInstance reach the same object.

I'd rather not destroy or replace the static, because releasing through the object keeps its lifetime simple. The restart path probably still needs to call ReleaseSingleInstance before it spawns the new process, and that call site needs a look. The test should pin down that after Release another holder can take the same path. It should also check that RuntimeDir has no trailing separator, and it should keep the POSIX-only symlink and ownership checks under a non-Windows guard.